The script VM is slower than it needs to be on the statements scripts run most. Ordinary assignments to a data word, and conditions or right-hand sides that are a plain run of values and operators, all go through the general machinery. That means an operand lookup and a kind dispatch for every term, and the full target resolution for every assignment. Scripts run this constantly, so the overhead adds up. I want these common cases to run faster with exactly the same results. That includes evaluation order, wrap-around arithmetic, how operators waiting at either end behave, and what happens to targets outside the data.

Today `evaluate` walks the file's `SctTerm`s directly. It special-cases a single constant or operand, and otherwise loops with an accumulator, a `haveValue` flag and a pending operator. The pending operator holds arithmetic 1 to 7 as they are and comparisons offset by `kComparisonBase`. Every operand goes through `file_->operands` and `operandValue`, even one that just names a data word. Every Assignment statement goes through the general `switch` and `assign`. That resolves the target, possibly evaluating an index, before reading the old value. All of this is repeated on every execution, although for most terms and targets the answer is fixed once the file and its data are loaded.

So I'll do that work once, at load. A flattened copy of the terms, `flatTerms_`, gives each term a kind evaluate can use straight away. A Word term reads `data_` by index, a Constant carries its value, and an Operator already holds the pending code. Operand and Logical terms keep an index back into the file for the cases that still need the general path. `flattenTerms` only makes a Word of a data word that lies inside `data_.size()`. That is why `load` has to build it last, once the data has its final size, and why the fast path can index `data_` without a check. `plainTargets_` does the same for statements. It holds, per statement, the data word a plain assignment target names, or -1. I index it by the statement's position in `file_->statements`.

I considered leaving a single loop and only swapping in the flat terms. But most expressions are a value followed by operator–value pairs. For those the general rules collapse to combining left to right, and a trailing operator only waits and changes nothing. The first flat term carries a `chain` length. When it covers the whole expression, the new `evaluate` reads the first value and then combines pairs. Anything else falls to `evaluateTerms`: an empty expression, a leading operator, two values in a row, or logical terms. `evaluateTerms` is the old loop rewritten over flat terms, with a `switch` on the kind. It recurses through `evaluate` for the nested expression of a logical term, so nested chains get the fast path too.

For assignments I lift the Assignment kind out ahead of the `switch`. That branch sets `currentScript_` from `activeScript_`, as that statement path probably already does; this needs a check against the existing case. It then calls `assignWord` for a plain target and `assign` otherwise. The arithmetic of the seven assignment operators moves into one helper, `assignedValue`, shared by both. An operator the reader never accepts still writes nothing. `assignWord` keeps the documented order: old value first, then the right-hand side, and only for operators 2 and up. That matters when the right-hand side calls something that changes the same word. Finding a plain target has no side effects and nothing to count, so skipping that step changes nothing visible.

The edge cases to keep exact are these. Values use wrap-around through `bits`/`wrap`. An operator before the first value still applies to the second, which the chain test excludes so it stays on the slow path. Words outside the data keep going through `operandValue` and `assign`, so their miss counters still rise. Since the header with the flat terms now holds `kNoOperator` and the comparison offset, the local constants go away here. The header also needs the two new vectors and method declarations.

Tests should check that the fast and general paths agree. They should cover single values, chains with and without a trailing operator, leading operators, repeated values, logical and/or with nested chains, and comparisons after arithmetic. They should run each assignment operator on an in-range word and on an out-of-range one, to confirm the latter is still counted and not written. One case should have a right-hand side that modifies its own target, to pin down the read-before-evaluate order.